The settings menu and the two IP address screens each carry their own hand-written code to build a framed window, add labels and one-line items, colour them and tear them down again. The colour pairs appear as bare numbers, and the message box row is a separate local constant per screen. Every new settings screen would copy that boilerplate again, and the copies already drift apart. I want each screen described as a plain layout, built and removed in one common way, with named colours and a shared message row. What the operator sees and does must not change.

Right now the IP screen file has its own `IpItem` and `IpLabel` tables plus an `IpScreenWindows` class. The class clears every slot in `kAllSlots`, makes a 10×78 frame at row 13, column 1 with `COLOR_PAIR(1)`, boxes it and writes the labels. It then derives each item with `COLOR_PAIR(4)`, filling the edit items from a `texts` array in order, and shows everything with one `doupdate`. Its destructor deletes the items before the frame and nulls the slots. The menu file has a near twin, `MainsetWindows`, with the same frame geometry and colours. Both files also keep their own "touch stdscr and refresh" helper. `run_rows`, the switch over `ipselect_mode`, lives here too, even though the row steps it calls belong to ip_rows.cpp.

The duplication is the real problem. I want one window description that covers the frame, labels and items, and one owner that builds the windows, reports whether the frame exists and tears everything down on scope exit. Each screen then only declares a table. The `WindowSpec` table keeps the existing geometry. A parent of -1 makes the top-level frame. 0 derives an item from it. A null slot with zero size is a label drawn into the frame. Small local macros keep the two IP tables readable and are undefined right after. Edit fields no longer travel through a positional `texts` array. The caller puts the address, mask and gateway into their windows by name with `show_text` and then issues the single `doupdate`. That is clearer than relying on table order. It also assumes `ScreenWindows` only stages its output, which I need to confirm in the driver.

I am not folding the IP rows into a generic driver loop. The rows still keep their state in `ipselect_mode` and `dhcp_sel`. I only move the dispatch next to the steps as `run_ip_rows`, with the same -2 for an unknown mode. The bare colour numbers become names from the colour header (`PAIR_BASE`, `PAIR_ITEM` and so on), and the message row becomes `MSG_ROW_MENU`. The same sweep touches the scroll box, message box, base window, device list and top menu files. The top menu also gets `MENU_QUIT` and the form ids in place of -999 and local form constants. All of it must map to the same pair numbers and values as before.

One edge case matters most. The old code pointed `win_dhcpset[0]`, `win_subnetset[0]`, `win_gatewayset[0]` and `win_sendipset[0]` all at the frame. The new layout names only `win_ipset[0]` as the frame slot. I have to check whether the row steps or anything else use those other `[0]` slots. If they do, they must switch to `win_ipset[0]` or the driver must fill them. `ip_message` already uses `win_ipset[0]`.

Other edge cases: frame creation can fail, and then `ok()` is false, no rows run and the screen returns -2 as before. An item's `derwin` can fail, and `show_text` must tolerate a null window. The old `SetIPMenu` guarded the redraw of `win_mainset[0]` against null, so `redraw` has to carry that guard. The menu layout and the IP layouts share the frame position, which is why the menu frame is redrawn after the IP screen closes.

A test should pin down that each layout creates windows at the same rows, columns, sizes and colour pairs as the old code. The edit fields must show the formatted address, mask and gateway. After each screen returns, every slot it used must be null. A failed frame must give -2 without running a row. Message boxes must appear at `MSG_ROW_MENU` over the frame.